Unexpected-error and file-error messages are assembled separately in the data readers, the plot routine and the commands. The mapping from a failure to its reported code is private to the main window, so core code cannot reuse it. The two spacing styles, "Unexpected Error 9" and "Unexpected Error  53", must be kept exactly. A data-file line that is too long also needs its own error code.

Today the main window keeps `failureCode` in an anonymous namespace. It returns a `QvError`'s own code, 7 for `bad_alloc`, 9 for `out_of_range` or `length_error`, 6 for `overflow_error`, and 5 for anything else. The readers and the plot routine need the same mapping, so I am moving its declaration into the shared errors header next to `codeText`. The main window's copy goes, along with the includes it needed there. I am doing the same for the message text. `unexpectedErrorText` joins "Unexpected Error" and `codeText(code)`. An `ErrorPrefix` enum says whether the prefix brings its own blank (`Spaced`, as the commands' traps print it) or not (`Joined`, as in the readers and the plot routine). I prefer the enum to a bare bool because each call site then states which format it means. `fileErrorText` produces "File Error 53 Try Again". The text reader will get a line-length limit, so I am adding `LineTooLong` as 32756, the code after `Cancelled`. `checkedLog10` probably has no callers left; I will drop its definition and confirm nothing still uses it.

Tests should pin down the exact strings: `Joined` with 9 gives "Unexpected Error 9", `Spaced` with 53 gives "Unexpected Error  53", and `fileErrorText(53)`. They should also cover a negative code, where `codeText` adds no blank of its own. They should check each branch of `failureCode`, including a `QvError` that carries `LineTooLong`.